The rire host tool cannot write a PSS record's raw bytes into the store. Today every record goes through the plugin and its update queue, so a transcript cannot recreate what an older or damaged process may have left behind and then check how recovery handles it. The `recover` verb also calls the plugin's recovery but drops its result, so a transcript cannot assert on it with `expect result`. Both gaps should be closed.

Right now `recover` calls `s.api().pss_recover()` and throws the return value away. Every other verb that wants its callback result checked goes through `print_result`, which prints "result N" for `expect result`, so I'll route recovery's value through it too. For seeding the store, every path a transcript has today goes through the plugin's insert and delete functions and the framework's queue, and those only ever produce well-formed records. What I need is a verb that writes directly with `emu::pss::put_raw`. The plugin never sees the write and the queue is bypassed. That way a transcript can plant odd keys and odd value lengths and then restart or recover.

The verb takes a `db` name limited to hw_update and pending_di. `service_of` from the records header turns that name into the service number. The `key` bytes are required and `value` is optional, defaulting to empty, because an empty value is itself a useful edge case. If `put_raw` returns non-zero, I throw a runtime_error so the transcript shows the refusal and doesn't silently carry on. The `value_or(0)` on the service is only a fallback, since the name choice is already limited. I also need to update the comment in the verbs header to list `pss put` and `recover`. A transcript should pin down that a planted record with a malformed value shows up in the stats after recovery, and that recover prints its result.